Today the control page arms irreversible commands on a single click. Clear All, Clear History, and the module command with Rectifier OFF, Invertor OFF or Reset All History Data go out with no question asked, so one misclick can wipe the UPS's records or switch off a module. These commands should ask first. The question names the command and the module, in the window's language. A click that would arm nothing, because the port is closed or no module is picked, asks nothing. Separately, a command-line caller cannot set mute or manual bypass to a named state. It can only flip whatever the caption currently shows.

Right now `CtrlCmdClick` looks up the button, checks the port, and, for a module command, builds the value from the module and action combo captions before calling `link.StartCtrlCmd`. Nothing stands between the click and the send. The two toggles, mute and manual bypass, decide what to send from their own caption, so the caller cannot choose the state.

For the confirmation I want the model to answer two questions and leave the dialog to the form. The first is whether the command needs a confirm at all. That is `CtrlCmdNeedsConfirm(button, action)`: the history-clear and all-clear speed buttons always do, and `ButtonModOnOffDone` does when the action is index 0 (rectifier off), index 2 (invertor off) or the last action (reset all history). I find the action index by matching the action caption against `ModActionNames` in the current language, instead of adding new state to track the pick. The second question is what to ask. `CtrlCmdConfirmQuestion` returns a title and a text, both empty when no question applies.

An empty question must also mean the click would arm nothing. So I return empty when the button is unknown or the port is closed. For module commands I call `ModuleCommandValue` and return empty when it yields nothing, which covers the missing module number the click itself would refuse. This keeps the question honest: the dialog never asks about a command that would not go out. The module number comes from the high byte of that value. It is compared against `kAllModulesCode` to pick "all modules" wording, and otherwise "{n}" is substituted into the module target text. That target then fills "{module}" in the per-action confirm text. The title is the action caption for module commands and the button's label caption for the speed buttons. All new strings live in a command-confirm texts header, one per language.

For the toggles, `CtrlCmdToggleTo` sets the label caption to the one that sends the wanted value and then runs the normal click. In the toggle text table, state index 0 sends 0x00FF and index 1 sends 0. Reusing `CtrlCmdClick` keeps the send and the caption flip after it the same as the page's own path. I also expose `ManualBypassShown`, which reports status register 81 equal to 2, so the command-line side can use the same rule as the caption refresh.

Elsewhere, the form has to show the dialog and skip `CtrlCmdClick` on a no. The CLI gets named MuteOn/MuteOff/ManualBypassOn/ManualBypassOff commands. Its module picker should select only what the combos offer. The header needs `<string>` for the question struct. Whether the CLI should prompt or go straight through is worth a look.

Tests should cover a table across English, simplified and traditional Chinese. It should include both clear buttons, rectifier off on module 3, invertor off on module 2, reset history for "All" and for module 5, and negative cases: invertor on, no module picked, fault clear, battery clear, mute. A last check closes the port and expects all-clear to ask nothing.